Message boxes raised over the green cover the match rink and the head up close, so during a match or a solo end players lose sight of play. The boxes should stand over unused rinks instead. Separately, the head up close's legend should call each side by the players' names when the mode knows them, for example when watching a networked match.

Today every box owned by the green's window goes through MessageBox and opens in its usual place over the owner. That often lands on the match rink or on the head panel. MessageBox is gaining a per-window placer hook, so Green should register one when it is built and clear it in its destructor. Because the hook is keyed by the window, I have to remember which window I registered under, in boxWindow_. If the widget's window changes later, the registration should probably follow it; that still needs a look. The placement itself lives in a public boxPlace(frame) on Green. It takes the box's framed size and returns a screen top-left over the rinks not in use, or nothing when no match or solo end lies on the green, so the box falls back to the usual place.

For names, I keep two strings, set by setSideNames, which also calls syncView. prepareMatch and clearGreen reset them. sideName falls back to green::head::sideName when a given name is empty or a solo end is on, because a solo end belongs to the person, not the earlier match. A test should check that a watched match reports "Hal" and "Ivy".